Error dialog headings such as "Не могу открыть файл" are typed out again as literals in the output grid setup, the batch check command and the check-report handler. When one copy is edited, the wording drifts between places. All of them should draw on a single shared heading text, so the user sees the same words everywhere.

In TRTSForm::SetupOutputGrid the output view gets its heading from the literal "Не могу открыть файл". The same Russian string also appears in the batch check command's catch of EDatabaseError and in CheckReportItemClick. The output table writer has its own literals too, for the write, empty-output and format messages. Nothing ties these copies together, so a fix to one wording misses the others. I'm moving the headings into a shared ExceptUnit/Headings.h and referring to them as rts::heading::kOpenFile, plus kWriteOutput and kEmptyOutput in the writer. I prefer this to keeping a file-local constant such as kWriteHeading in each translation unit, because a local constant only fixes the drift inside one file.

The text has to stay exactly as it is today, and that includes the encoding. The literal is presumably UTF-8 source that the view handles, so the shared constant must use the same bytes. A test can check that the grid heading equals heading::kOpenFile, and that kOpenFile still reads "Не могу открыть файл".